On a case-sensitive system, the payroll product's Windows-made folders often carry other letter cases ("INITDAT", "MKAISYA.DB"). The installation check then wrongly says the product is not installed. It should find those names in any case. When two entries differ only in case, it should stop and name both.

Today CheckInstallation builds DataRoot plus the separator plus "Initdat" and calls platform::DirectoryExists on that exact spelling. A copied or mounted product tree whose folder is "INITDAT" therefore fails the check, and the user is told the payroll product is not installed. I route the built path through platform::ResolvePathCase before the existence test. I do it here and not inside DirectoryExists, which stays a plain query. ResolvePathCase can throw EOSError when a folder holds two case-variants and neither is spelled as written. I catch that and return its message followed by the same stop suffix, so the program never picks one silently.

The constructor of TDataExportInfo now swallows the same error from reading Version.ini or DataSelect.ini into SettingsError. This check must surface that first, before the directory test, with the shared suffix. Tests should cover three cases: an upper-case INITDAT passes, a missing folder fails with the not-installed text, and initdat beside INITDAT (neither spelled as written) stops with the ambiguity message.